Several editor and list tests still step outside the transcript format. They set f.fieldsready by hand, call f.List1.clear() and f.List1.onclick() directly, clear the map with f.Map.cls(), and then check the result with separate run/expect calls. Tests written this way are harder to read than the rest of the suite and mix two styles. Each of these tests should be a single play transcript, so every action and every expected state reads as steps and checks, with the same behaviour still pinned down as before.

Today NothingIsCommittedWhileFieldsAreNotReady calls run("mark") and then sets f.fieldsready = false directly before its play. The list-click tests reach into the form too. One clears List1 and fires onclick, then checks "cur=2" with expect. The other calls f.Map.cls() between a play and a bare onclick, then uses expect. The reason is that the harness had no verbs for these actions. The harness is now gaining notready, unselect, relist and cls, with relist meaning the current row clicked again, so these tests can be pure transcripts. I will use those verbs and drop the direct member access.

In the not-ready test, mark and notready lead the first step, and the expectations stay as they were: sizexed=100, heighted=1000, and later table=marked. For the first list test, the last expectation becomes a new pair, "unselect; relist", that still expects cur=2. The comment moves onto that pair: with no row selected, the click names no slot and is ignored. For the highlight test, cls has to come right before "select 1" inside the first step, because the old code cleared the map before that select. The second pair is "cls; relist" and checks lines=8 with colour0 back to 00ff00 and colour4=ff00ff.

The order matters. cls must come after "select 0", or the line count will include the drawing from select 0 and the lines=8 expectation no longer holds. unselect must clear the selection before the click fires, or the click would name a slot. The assertions are the same as before, so the tests still check the same behaviour. I should check that relist calls the real handler and does not bypass it, and that notready sets exactly the flag the old code assigned.